The chained conditional in DetectDelimiter that decides whether a candidate delimiter beats the current best is laid out unevenly. Its alignment does not match the project's formatter output, so the formatting check flags it and reading it takes more effort. It should be laid out the way the formatter wants, with no change in behaviour.

Today the `better` expression starts on the line after the `=`, and its arms are indented unevenly. The first condition's `?` sits apart from the second's, and the final fallback `seen[d] > seen[best]` hangs at yet another column. The logic is fine and stays the same. More `Lines` wins first. On a tie, more `Figures` wins. On a further tie, the candidate seen more often wins, and the comparison is strict, so earlier candidates keep ties.

I only want to reflow it to match what the formatter produces. The expression starts right after `const bool better =`, each `:` arm lines up under the first condition, and the `?` marks line up in one column. I'm keeping the nested ternary instead of rewriting it as an if/else chain or a tuple comparison. A reformat should not touch semantics or tie-breaking. No tests need to change. Existing delimiter-detection tests should pass as they are, and the formatter check should pass.